Stray bytes on the serial line can silently corrupt results. When a reader's reply is a framed message, the link has no idea where the frame ends. It either waits out the whole reply delay or hands back whatever came, including junk before the frame or a stale frame. A long memory dump can also be shifted by one stray byte, and nothing notices. Framed replies should end as soon as one sound frame has arrived, with junk dropped and traced. Callers reading many replies in a row need a way to tell that no unexplained byte arrived, so a corrupted dump is reread or warned about instead of trusted.

Today `Link::exchange` takes a `std::optional<std::size_t>` length. With a length it goes through `collect(length, wait)` and ends once that many bytes are in. Without one it uses `collect_for(wait)`, which takes whatever arrives within the reply delay. The reader protocol frames its replies with a start byte, a command byte, a length byte L and then L bytes whose last two are a CRC. That protocol can only use the unknown-length path. So every reader exchange waits the full delay, and any junk on the line or a leftover late frame lands in the reply.

The dump has a quieter problem. A stray byte before or inside a 64-byte reply shifts that block, and the tail it pushes out can shift the blocks after it. No block carries a check, so the dump can't see the damage. The link, though, does see every such byte: it discards stale bytes before a request, and it treats bytes beyond a known length as over-long. If the link keeps a running count of every byte it received but did not hand out, a caller can compare that count across a run of blocks. The difference, minus the late tails it expects from retried short replies, tells whether anything unexplained arrived. I'll add `dropped_` under the port mutex, exposed as `dropped_bytes()`. I'll also add `await_quiet()`, which waits for the line to be quiet for the reply delay and drops, counts and traces what came meanwhile ("Discarded N bytes while waiting for a quiet line"). With no open port it returns 0.

For the reply shape I'll replace the optional with a `ReplyEnd` variant: monostate for "whatever comes", a size for an exact length, and a `FramedReply` holding the start byte and a `sound` predicate. I choose this over adding a third boolean or a separate collect function. One `collect(end, delay)` can then own the deadline logic for all three shapes, and `exchange` stays one path. The predicate stays with the caller because the CRC belongs to the reader protocol, not to the link. The header declaring the reader request will expose `frame_is_sound` and `reply_frame()` for that.

Framed collection reads the header first, 5 bytes if the test expectations hold, then whatever the length byte says is left, and never past the frame. The deadline is the reply delay plus the line time of the frame so far plus kReplyMargin, recomputed once the length is known. Bytes before a start byte are dropped and counted. So is a frame that is not sound, and so is a complete frame followed by another, since replies come in order and the earlier one is stale. The reply is the last sound frame. If none arrives by the deadline, the reply is empty and the line is marked unsettled, so the next exchange first waits for quiet and drops the late frame. A frame that does arrive in time must leave the line settled. Every wait needs an overall deadline. `await_quiet` gives up after the reply delay plus the line time of kReplyCap bytes and fails with `restless_line_text(wait)`, "The line did not fall quiet within N ms; the exchange was abandoned". Trace output goes through a small `trace_line` helper so it handles a missing stream in one place.

Elsewhere, `read_block` has to report late tails and over-long replies so runs can be checked, `port_failure` leaves the anonymous namespace so the reader side can share it, and `reader_request` switches to the framed transact.

Tests should pin down a few things. The read sizes for a framed reply are exactly header, remainder, then one more read of up to kReplyCap bytes within the same exchange, with no byte taken past the frame. The wait durations follow the deadline formula. A timed-out frame leads to a 150 ms quiet wait next time and to `dropped_bytes()` equal to the frame size. `await_quiet` returns the count, traces it once, and waits in steps of the reply delay. End to end, a dump with injected stray bytes is either exact or warned about.